The fill-height tables come out only as printed report text. We want a chart drawn next to each table, for both round pipe and pipe-arch, and it must show exactly what the table says. Each row has a size, a minimum cover and a maximum cover per column. Each column is a wall thickness for round pipe or a corner bearing pressure for pipe-arch. Pipe-arch sizes should read the way the table writes them, in inches or in feet and inches.

At present, generateRoundTable and generateArchTable compute each row's covers and write them straight into the ReportListing through appendRow. The numbers are lost once they become text. A chart could parse the listing back, but that is fragile and could drift from the table. The other way is for the chart to rerun the cover search, but that duplicates the generator logic. I'd rather have the request carry the values themselves, kept row by row as the generators compute them. FillTableRequest holds a TableValues beside its report, with accessors alongside report(). TableValues records the table kind, the size notation and the per-column values. Each row holds span, rise, minimum cover and a fixed array of covers. Round pipe sets rise equal to span.

The array length is a shared constant of 7, and the round generator's mostWalls is tied to it. Arch rows copy only the three corner-pressure covers, so the unused entries stay zero. The chart needs to know how many columns are real, and I take that from columns.size(). Arch notation is Inches for the Inch and Rib layouts and FeetInches otherwise. I add a small helper so the chart labels sizes with the same format strings appendRow probably uses.

The round generator stops at the first diameter whose heaviest wall has zero cover. The rows it records must match exactly the rows it printed. A test should pin that down: row count and cover values equal to the listing for both table kinds, and the arch notation for each layout.